The main window offers no way to open bookkeeping posting management, and there is no way to print the monthly report for a single chosen month in the earlier layout without going through the monthly report window. Users need both in the menus, the posting management next to the bookkeeping transfer and the older monthly report next to the current one. That lets them manage postings and get the old-format report directly.

The main window header declares its actions as raw pointers. Act_SiirtoKirjanpitoon and Act_Paivakirja are among them, and miKuukausiraportti currently opens the monthly report through the valvontailmoitus form. Nothing in the header stands for a posting-management action or for an earlier-layout monthly report picked by month. I am adding two members. Act_TilioinninHallinta goes in the same declaration as the other bookkeeping actions, between the transfer and the day log. miKuukausiraporttiKuukaudelta gets its own line with a comment, because its meaning (month picker, earlier layout, no report window) is not obvious from the name. Keeping them as plain members matches how the service-wiring code reaches actions through the window, for example paaikkuna.Act_Paivakirja, so AsetaIkkuna can attach handlers to them.

The header alone isn't enough. luoToiminnot has to create both actions and include them in the list that starts disabled until services are attached, or they would be clickable with no handler. luoValikot needs to place them in the Toiminnot and Tulosteet menus. The wiring code binds the posting-management form and catches exceptions so a failure shows a message rather than escaping. It also binds the month-picker report. A test should check that both actions start disabled and become enabled, and that each triggers its handler.